When a long hall run exhausts memory, the per-seat result logs cannot recover. A growth that fails part-way can leave a log damaged, and there is no guarantee that an Append made after room was secured will not allocate. A run that is stopped by an out-of-memory error box should be able to resume and keep appending to the same logs with nothing lost.

Resetting should also return a finished run's storage to the system instead of keeping it resident. Tests should be able to inject allocation failures so that all of this can be checked.

Today TSimResultData keeps eight columns as unique_ptr arrays. Stage writes an entry into the row buffer and calls Flush once sixteen entries are staged. Flush calls Grow when the columns lack room. GrowTo replaces each column in turn with a freshly made array. If the allocation for, say, the fourth column throws, the first three have already moved to the new capacity and the rest have not. Whether capacity_ then matches every column is doubtful. Because the growth happens inside Flush, which is const and runs from readers like Column, an allocation can also fail in the middle of a read.

My plan is to move all allocation out of Flush. A MakeRoom step runs before each entry is staged. It flushes a full stage, and it grows the columns while the stage is empty and capacity_ is less than size_ plus the stage size. Flush then only copies and never allocates. The columns become GrowableBuffer objects driven by an injectable Reallocator, with SystemReallocate as the default, so a test can fail one chosen call. For a failed growth to leave the log as it was, columns that were already resized must stay usable at their old size. Capacity is updated only after all eight succeed, and the extra room in the columns that did grow is harmless. Release frees every column and zeroes size_, staged_ and capacity_. Clear still keeps the storage.

Elsewhere, AppendEntry can go inline over Stage. The hall form calls Release on the slump and the logs on reset. It makes room for the slump point before playing a hall game, catches bad_alloc with a specific message, and checks the run size up front.

The test should fail the fourth reallocation of the second growth, which is call 8+3 if the first growth takes one call per column. The first failure should then come after exactly 256 entries, with every entry still readable. A thousand more appends must then work and the columns must match. Next the test fails the next allocation whenever MakeRoom makes it, checks the log is intact, and confirms that the Append following a successful MakeRoom does not throw. A separate test should show that Release leaves Length and Capacity at zero and that the log can be filled again afterwards.